When a curve in x has a study interval far wider than the window, the plot stops after its sample cap, so the visible part of the curve can come out partly or entirely missing. The whole visible curve should be drawn whatever the interval's width. Plots taking millions of samples should not hold their whole drawing in memory. An empty value in the options should read as 0, while an empty graduation stays refused.

Today TraceCartesienne walks the study interval from its start by the step and gives up at EchantillonsMax. The test pins that down: with etudeMax at 1E30L, the last progress value equals the cap. That bounds the time spent, but the samples come from wherever the interval starts, not from the window, so what is visible can go undrawn. The bound should stay, but once the whole interval needs more than the cap, only the window's part of it should be sampled, because the other samples cannot set a pixel. The test then expects the final counter to fall strictly between 320 and 330, about one window's worth of samples, rather than the cap. I use a range and not an exact count so that the start and end rounding of that part does not matter.

Progression stops being a bare callback and becomes a struct. Its avance field carries the progress counter, and optional total and vide fields announce the sample count and hand over the primitives in chunks. A lambda no longer converts to it by copy-initialisation, so Rien is built with braces, and the inline lambda passed to TraceCartesienne is wrapped in Progression{...}. In the options data table, the empty-value row at field 4 now expects acceptance as 0. A new row checks that an empty graduation at field 8 is still rejected.